Two problems with reading zip archives. First, archives made by old DOS and Windows tools often mark a directory only through its DOS attribute and give it no trailing slash. We treat such an entry as a file, and every entry inside it then fails to extract. Second, an entry's declared uncompressed size is never checked against what the data actually decodes to. A crafted entry can inflate far past its declared size, and a truncated entry can come up short. Both should be reported as errors, and oversized data should not go on being decompressed.

Today, when Archive::open reads a central directory record, it decides is_dir from the name alone: the entry counts as a directory only if the name ends in '/' or '\'. That is fine for most writers. Older DOS and Windows tools, though, can store a directory as a bare name and flag it only through the DOS directory attribute in the low byte of the external attributes. Our code sees a file there, and entries beneath it then collide with it. The fix is narrow. When the host byte of made_by (the high byte) is MS-DOS and the 0x10 attribute bit is set, I also mark the entry as a directory. I check the host first because for Unix-made entries the external field holds mode bits, and reading bit 0x10 there would be wrong.

For size, Entry::read currently decodes into whatever span the caller passes. It only updates the CRC and, at end of stream, compares it with the declared crc32. It never compares the byte count with info.size, so a bomb decompresses without limit until the CRC check at the very end. I will add a running count of produced bytes. Before decoding, I clamp the output span to the remaining room plus one byte. That single extra byte is enough to show that the data is longer than declared, and nothing much past the declared size gets inflated. Checking only after a full buffer would let each call overshoot by up to the caller's buffer size. Checking only at the end, the way the CRC is checked, would not bound the work at all.

Edge cases. If a read produces more than the room, I hand out the declared bytes and record the error, so the next read reports it. If the room was already zero, I return the error at once. I call give_back when the error is set, consistent with the other error paths. At end of stream, a count short of info.size becomes an error that gives both the declared and the found sizes, and it is checked before the CRC so the message is more specific. info.size presumably already holds the value corrected by the zip64 extra. I should check that stored entries go through the same read path.

Tests should cover several things: a DOS-made entry with the attribute and no slash being listed as a directory, with its children extracting; a Unix-made entry with bit 0x10 in its mode staying a file; an entry whose data exceeds its declared size, where the first read returns exactly the declared bytes and the next read fails; a short entry failing with the size message; and an exact-size entry still passing through the CRC check.